The layout window's toolbar holds the option checkboxes "大板优先", "成本优先" and "深度优化" in a grid. When the application runs in English, the longer captions crowd that grid and the toolbar does not fit well. The checkboxes should sit more compactly so the translated toolbar fits. Translators also need to be able to translate each checkbox's tooltip separately from the checkbox's own caption.

In TfrmTypeSet::createToolBar the checkboxes cbUseBCMax, cbCost and cbDeep are placed in a QGridLayout on a small widget inside ToolBar1. That grid has contents margins of 8 on the left and right and a horizontal spacing of 10. Those values suit the short Chinese captions. With English captions the grid is wider and has to share the toolbar with the workshop commands after it, so I tighten the margins to 6 on each side and the horizontal spacing to 6. The vertical spacing of 2 stays. I do not shrink the checkboxes themselves, because that would risk clipping their text.

The other part is translation. cbUseBCMax and cbDeep call tr() with the same source text for both the caption and the tooltip. Because the source text is the same, a translator gets a single entry and cannot word the tooltip differently from the caption. I add a "tool tip" disambiguation to those two setToolTip calls so each becomes its own entry. This fits the same effort in the material window, where actAddPrj now shows "New" as its text and "New project" as its tooltip. The translation files probably need regenerating to pick up the new entries; that still needs a look. A test should check that, in English, the tooltips resolve to their own translations and that the toolbar's check grid fits without clipping any caption.